On the run page, when a person types a whole place into "Ort" key by key (postcode and name, for example "9643 Rietstetten"), leaves the field with Tab, then edits another field such as the run's name and clicks "Speichern", the typed place is not reliably stored on the run. The run should keep exactly the place that was typed, alongside the other change. Users fill this field by typing, not by picking from a list, and a place that silently falls back after saving is easy to miss and leaves wrong data on the run.

The frame tests already cover choosing a run, typing on its pages and booking people. None of them covers the plain way a person fills "Ort": clear the field, type the full "PLZ Ort" text, Tab out, move on to another field, and save. That path exercises text completion and the commit that happens on focus loss. It also relies on that committed value surviving once a different control becomes the one being edited. My guess is that the place only counts when it is picked from the completer, or that it is overwritten when the next field's edit starts. Either way, what reaches the Kursinstanz row on save is not the typed Ort. I still need to check exactly where the page turns the Ort text into an lOrtID.

I want an end-to-end test in FrameInX and not a unit test on the lookup. The bug shows up only through the real sequence of keys and focus changes: typing with a delay per key, Tab, a click into kPages[1].control, End, more typing, then kSpeichern. A lookup-level test would pass even when the wiring between the field's commit and the save drops the value.

The test needs data it can trust. I pick the earliest upcoming local run (lTyp = 3, future dtDatum, non-empty strBezeichnung) and open it by typing its name into the search field. I assert that Rietstetten with postcode 9643 exists and that 9643 names exactly one place, so the typed text cannot match more than one Ort. I also assert that the run's current lOrtID is not already Rietstetten, because otherwise the test would pass trivially.

After saving, the test checks both columns. lOrtID must equal Rietstetten's ID, and strBezeichnung must be the old name plus " Herbst", which proves the second edit also landed and that saving one change does not lose the other. Screenshots after the Tab and after saving help diagnose failures. The fix itself probably lies in how the Ort field commits typed text on focus-out, and I still need to look at that.